When the server's multi-line reply carries a line of free text before its real last line, the FTP client treats that line as the end of the reply. It reads the true last line as the answer to the next command, and from then on every reply belongs to the wrong command. A reply that drips in byte by byte, or a greeting that never ends, can also hold the client indefinitely. Replies should end only at their real last line. A reply that does not finish in time should be given up on and the connection dropped.

Today ReadReply loops on ReadOneLine, strips everything before the first digit, and stops as soon as IsContinuationLine says the line is not a continuation. A line of free text in the middle of a multi-line reply therefore ends the reply early. The existing test CodeLessContinuationEndsTheReply records the result: the greeting reads as empty, and "220 the real end" arrives as the reply to NOOP. Each WaitReadable call also waits from scratch, so a server that sends a byte just inside each limit never trips the timeout.

I want a reply reader that keeps one deadline for the whole reply and passes it to ReadOneLine. It decides the last line by the reply's opening code followed by a space, judged on both the raw line and the stripped line so an indented code still counts. It also caps the number of lines so a greeting that never ends fails. I would rather not just loosen IsContinuationLine, because it only sees one line at a time and cannot know the opening code. A partial reply must leave ReplyBuffer empty so a truncated "200" cannot count as success. Closing or timing out drops the connection, and so does a 421 goodbye. A quiet variant is needed for callers that read an extra reply, such as after ABOR.

The tests should pin that the greeting is "220 the real end" in both the buffer and the log, and that NOOP then gets "200 OK NOOP". They should also cover two failures. In the first, a dripping reply makes Send return 0, ReplyIsPositive is 0, and the socket is invalid. In the second, an endless greeting makes Open fail.